The usage text builds each command's synopsis in two separate places. The printed Commands section builds it one way for wrapping. The test and anything else that wants "the synopsis" use a single flat string built another way. These can drift apart, so the test could pass while the printed usage says something different. One definition of a command's synopsis should serve both, so that what is checked is what is printed.

Right now CommandSynopsis returns one string: the command name, then each argument name, then each option as "[" plus its OptionHeading plus "]", joined by spaces. UsageText doesn't use it. It rebuilds the same arguments and bracketed options into a vector of pieces and passes them to Wrap with "  " plus the name as the lead, so each option stays whole on a line. That makes two copies of one rule. A flat string can't feed Wrap, because wrapping needs the pieces, not the joined text. So I'll turn the function into SynopsisPieces, which returns the vector with the name as the first element. UsageText takes element zero as the lead and the rest as the wrapped pieces. The name always comes first, so pieces[0] always exists.

Because the function's name and return type change, the header declaration and its example comment have to change too, and the header now needs <vector>. The usage test that looks for " " + CommandSynopsis(c) + " " in the flattened text should instead join SynopsisPieces(c) with its Joined helper. That keeps what it pins down: every command's full synopsis, in order, shows up in the usage text once wrapping is undone, and every line stays within 80 characters. I should check for other callers of CommandSynopsis before removing it.